The formatting in the function-properties code has drifted from the project's clang-format style. Long ternary expressions are broken and aligned by hand, so a formatter run produces noisy unrelated diffs. The code should be reformatted to match the configured style, with no change in behaviour.

In describeQuadratic, the deltaText initializer is a ternary. It picks the literal "Δ = b² − 4ac ≈ 0" when deltaSign is zero but delta is not exactly zero, and otherwise takes equationText of the same label and delta. Right now the ternary is split across two lines, with the colon branch hand-aligned under the question mark. The same pattern shows up in sumText, where the argument to sum.text.append is split at the alternative branch. The formatter wants something different: break after the declarator or the opening parenthesis, then keep the whole conditional on one continuation line.

I'll just adopt the formatter's layout rather than hand-tuning the alignment, so that future formatting runs stay clean. Nothing semantic changes. The conditions, the strings and the function calls stay exactly as they are, so no new test is needed. The existing tests for the discriminant text, including the rounded near-zero case, should still pass unchanged.